While the delay is idle, the per-character reads in feedIdleDelayCharacters go through the delay line's pop-style accessor with an extra boolean flag. This obscures intent and risks moving the read position. Idle feeding should only read the delayed signal at the computed delay, leaving delay-line state untouched.

In feedIdleDelayCharacters, each character either reads its own delayed frame when the type is not DelayType::none and characterLatency(c) is nonzero, or shares one "undelayed" frame that is read once and cached through undelayedRead. Both paths call delayLine.popSample(channel, readDelay, false). The false argument probably suppresses the pointer advance, but nothing at the call site says so, and the name "pop" suggests the opposite. Feeding idle characters should be a pure lookup at readDelaySamples(delaySeconds, c) and should not change the line's position.

I'll switch these four calls to a read(channel, delay) accessor that states that intent directly, rather than keeping the flag and adding a comment. I still need to check whether the delay-line type already provides read, or whether it has to be added with the same interpolation as popSample. I also need to check for other popSample(..., false) call sites. A test should confirm that the idle frames match the old values and that the write and read position is unchanged after the idle feed.